When a tile download is killed or the power fails, on systems without unnamed temporary files the half-written tiles stay behind under temporary names, mixed in with the finished tiles in the tile folder. Nothing cleans them up, because finding them would mean listing a folder that can hold a very large number of tiles. The temporary files of tile writes should instead collect in one place of their own, on the same file system as the tiles. Start should clear out what a dead run left there, and the place should disappear once a run completes.

Today the atomic writer names its temporary file after the target: Temporary starts as Target and gets UniqueSuffix() appended, and the file is opened with "wbx", retrying up to 100 times on EEXIST. On the path that needs a named file, that file sits in the target's own folder. RemoveLeftoverTemporaries can sweep such leftovers, but only for a list of known names: it matches "name.~" followed by "tmp", or "PID-N.tmp" when that PID is this process or kill(pid, 0) fails with ESRCH. That works for the few task files. It does not fit tiles, whose names are countless and whose folder I do not want to list on every Start.

My plan is to let the caller pass an optional temporaryFolder to TAtomicFileWriter and WriteFileAtomic, defaulting to empty so existing callers keep writing beside the target. When it is given, the constructor creates it with create_directory, ignoring the error because an existing folder is the normal case. The stem becomes temporaryFolder / Target.filename(), and the unique suffix goes on that. If the folder cannot be made, fopen fails, and the loop stops on any errno other than EEXIST, so the writer's usual failure handling takes over. Commit renames the file onto the target, so the folder has to be on the target's file system. For that reason the download task puts TemporaryFolder inside the tile folder, as TileFolder + ".~tmp". TileFolder already ends in a separator, so this is a subfolder, and both TilePath writes in TDownThread, FetchTile and CopyBlank, pass it along.

To sweep the folder I need the same test that RemoveLeftoverTemporaries uses, but without a list of names. So I move the suffix test into a LeftBehind helper that takes what follows ".~". RemoveLeftoverTemporaries keeps its behaviour through it. The old explicit ends_with("tmp") check is redundant, because LeftBehind only accepts "tmp" or something ending in ".tmp". The new EmptyTemporaryFolder finds the last ".~" in each file name, removes the file when LeftBehind says so, and then calls fs::remove on the folder. That call only succeeds when the folder is empty, so a live process's files, and the folder holding them, are left alone. Using rfind rather than the first ".~" matters, because a tile name could itself contain ".~".

Two call sites change. Complete calls EmptyTemporaryFolder after every DownThread has been reset, when no writer of this process can still be at work. That is also why treating our own PID as "left behind" is harmless there. The header for RemoveLeftovers now promises to empty the temporary folder at Start as well. The body of RemoveLeftovers still needs a look, to make sure it actually calls EmptyTemporaryFolder on TemporaryFolder.

On Windows LeftBehind only accepts the bare "tmp" suffix, since there is no PID check. Any "PID-N.tmp" file there stays until something else removes it, the same as before. The Linux branch probably uses an unnamed file first and only falls back to a named one, so the folder may stay unused there. I should check that an empty temporaryFolder path never reaches create_directory, which the guard handles.

A test should write through WriteFileAtomic with a temporaryFolder and confirm that the target has the content and the folder exists. It should then confirm that EmptyTemporaryFolder removes "tile.png.~tmp" and a dead-PID "PID-N.tmp" file. It should keep a file of a live foreign PID, and with it the folder, and remove the folder once it is empty. It should also check that a call without a temporaryFolder still puts its temporary beside the target.